The hop table that this command-line tool prints is garbled whenever a row contains Japanese text. The lines come out as Shift-JIS bytes, but the tool reads them as if they were UTF-8. The printed table should show the real characters so the output is readable and can be compared.

Right now main walks the lines from HopTableLines(form.GraphPanel->HopRows()) and runs each QByteArray through QString::fromUtf8 before converting it back with toUtf8 for printf. Those bytes are probably Shift-JIS, since that is how the table text is held. Any byte sequence that is not valid UTF-8 gets swapped for replacement characters, so Japanese hop names come out as junk. ASCII is unchanged either way, which is probably why nobody noticed sooner.

The fix is to decode each line with a Shift-JIS decoder that lives in common/SjisText.h (FromSjis) and then keep the same toUtf8 output. I would rather not set up a QTextCodec locally, because a shared helper keeps decoding the same everywhere. I still need to check that FromSjis handles an empty input and bytes that do not form valid Shift-JIS. A test should pin down two things: a row with a known Japanese name prints the expected UTF-8, and pure-ASCII rows print exactly as they do now.